Match events are one flat record: a kind tag plus generic fields (rider, other, team, value, x, z, a–d) whose meaning depends on the tag and is only written in comments. A flag capture's points sit in a field called "value", and nothing stops code from filling fields a kind never uses or leaving out ones it needs. The capture-the-flag rules should report flag taken, dropped, captured and placed events whose fields say what they hold. Readers should then get rider and points, not guess at slot meanings. That makes new kinds and new readers less error-prone.

Right now the capture-the-flag rules build events with designated initializers on the shared record, for example kind FlagDropped with a rider, or kind FlagCaptured with rider, team and value. The comment on the old enum says FlagCaptured's value holds the points. That kind of meaning lives only in comments, and a reader switching on the kind has to remember it. The publisher already has a `default: break;` arm, so a window task that someone forgets simply drops out without any warning.

The event header is being reworked into an `event` namespace, with one small struct per kind, all held in a variant. I'll follow that in this file. Leaving the grid and dropping the flag on the carrier's own wall each give `event::FlagDropped{.rider = p}`. Killing the carrier gives FlagDropped for the victim and then `event::FlagTaken{.rider = w}`, in that same order. Both arena rebuilds in `applyMatchRules` give `event::FlagPlaced{}`, which has no fields at all. The capture in `CheckCTFMatchVictory` gives `event::FlagCaptured{.rider = carrier, .team = teamWinner, .points = points}`. The old generic `.value` becomes a field that is named for what it holds.

Another way would be to keep the flat struct and add better-named fields or helper constructors. That still lets any kind carry any field, though, and the publisher would still need a default arm. A variant lets `publish` visit the window's work with an overload set, so a missing handler fails to compile. It also still keeps each event as plain numbers, so a warm step fills the list without allocating. `events.add` has to accept each struct, which belongs to the events list and not to this file. The collisions code and the match step are converting their own calls alongside this.

The order of events within each path must not change. Dropped comes before Taken when the carrier is killed, and FlagPlaced comes before the round-end event on reset and on a win. Readers that turn the list into log lines and sounds depend on that order. A test should drive a carrier kill and check that the list holds FlagDropped for the victim followed by FlagTaken for the killer. It should check that a capture records the carrier, its team and the exact points added. It should also check that a flag reset publishes `resetFlag` to the observer once. Any reader that still matched on the old kinds or on `.value` needs a look, probably the counters used by matches that run without a window.